The runtime's proxy code that forwards a visit to a vop's process still depends on the web front door: its serve path and header forwarding take and return the web layer's request and response types. That puts the dependency the wrong way round. The runtime, the supervisor and the test fakes should share request and response types from a lower layer that both sides use. While touching this, the proxy's private case-insensitive name compare and its own hard-coded log target string should give way to shared project definitions. Proxy behaviour must stay exactly as it is.

Today the serve proxy defines its own helpers in an anonymous namespace. `lower` folds only A–Z, and `same_name` does a length-checked, byte-wise case-insensitive compare. A `log_target` constant holds the string "brevant_vops::runtime". `forward_headers` takes a `web::Headers`, and `ProcessPerVopRuntime::serve` takes a `web::Request` and returns an awaitable `Result<web::Response>`. So the runtime pulls in the web layer's types only to carry a request in and a response out. That is the dependency I want to cut. The web front door is the runtime's caller, and the runtime should not depend on it.

The fix is to move these signatures to the request, response and headers types of the lower networking layer. The runtime header will then include the networking request header in place of the web one. Because `serve` overrides the `Runtime` interface, the change is not local. The interface, `ProcessPerVopRuntime`, and the `FakeRuntime` test double with its `ServeHook` alias must all move together, or the override stops matching. Callers such as the front door's serve path get back a networking-layer response from `store.runtime()->serve(...)`. I still need to check how that type lines up with what the front door returns. The supervisor is also affected: error-to-response conversion no longer lives on `ApiError` itself, so the supervisor goes through a web-side helper when turning an error into a response.

While I am in this file, I will drop the local `same_name` and use the shared ASCII case-insensitive equality from the model text utilities. Writing a third or fourth copy of that loop would lead to the drift I want to stop. For the same reason, the log target comes from the shared set of target names rather than a per-file string literal, as the error module is also doing. I need to confirm the shared runtime target has exactly the same text as the old literal, "brevant_vops::runtime". Otherwise anything filtering logs by target would quietly break.

The replacement compare has to keep the old semantics. `same_name` returned false on any length mismatch and folded only ASCII uppercase, leaving bytes ≥ 0x80 alone. If the shared helper folded more, or ignored length, header stripping would change. The prefix checks keep their explicit size guards before calling `substr`: at least 6 bytes for "domain" and at least 7 for "x-vops-". So the compare is only ever handed equal-length slices, as before. `is_domain_attribute` still accepts "domain" alone, or followed by '=', space or tab.

Nothing else in behaviour should move. The Set-Cookie rewrite keeps its two warnings and the fail-closed drop when `http::header_value_allowed` rejects the rebuilt value. `forward_headers` still rejects a URL that cannot travel as a header with the same 400 message. The 1xx and >999 status guard in `serve` is untouched.

Tests should pin the compare's behaviour rather than the refactor itself. `forward_headers` should drop mixed-case spellings of the removed headers, such as "Content-Length" and "X-Vops-Request-Url". `pass_response_header` should return nothing for "CONNECTION", "Transfer-Encoding" and any "X-VOPS-" prefixed name. It should strip "DOMAIN=example" from a Set-Cookie value but keep an attribute such as "domainx=1". A name differing only in a non-ASCII byte must not match. The existing serve tests that go through `FakeRuntime` should compile and pass unchanged apart from the type names.